Two test files each carry their own copy of a small helper that caps how large a file may grow. It makes writes fail part-way with EFBIG, as on a full disk. The copies are the same code with slightly different comments, so a fix to one can miss the other. The tests should share one definition that both use.

Today the download test (the one with frmDownload and the CourseServer) defines a FileSizeLimit struct locally. That struct saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so the process is not killed, and lowers rlim_cur to the given limit. It records in `ok` whether setrlimit worked. Its destructor restores the saved limit and the old signal handler. The atomic-file test holds a second copy of this same struct, line for line. I want to move it into a shared support header, included as support/FileSizeLimit.h next to RunState.h and TestSupport.h. Then each test drops its copy along with the csignal and sys/resource.h includes, which only the struct used. The atomic-file test still uses sys/stat.h, cerrno and cstring elsewhere, so those includes stay.

The shared version has to keep the same interface: a constructor taking rlim_t, the public `ok` flag that callers probably check before relying on the limit, and restoring both the limit and the handler in the destructor. If it doesn't, call sites would need changes. The limit is process-wide, so callers must keep its lifetime tight. After this, both tests should build and pass as before. I'll check the build file so the header is found and on each test's include path.